The offline renderer writes the plug-in's stream unchanged. Its look-ahead delay therefore pushes every note later than in the MIDI file. A zero tempo in the file also goes unreported. Wanted: audio that lines up with the MIDI by default, with an option to keep the raw delay (--keep-latency). Also wanted: an optional PNG picture of the render (--plot, --plot-width) and warnings on stderr for a zero tempo.

The header declares MidiReadResult with only events and an error string, so the reader cannot report a tempo event giving 0 µs per quarter note that it ignores. I add a zeroTempo flag so the program can warn instead of failing silently. The existing test expects the first sound at 24000 + 576 frames. That 576-frame look-ahead is exactly what a host would compensate, and a file meant to match the MIDI should not carry it.

So RenderOptions gains keepLatency (default false). The renderer then drops the first latency frames and renders as many more at the end, leaving the length unchanged. RenderOptions also gains plotPath and plotWidth, defaulting to 1200. The parser must add the new options, reject a width outside 480..7680, and refuse --plot-width without --plot. No output may be the input or another output.

Tests should pin down several things. The first sound must land at 24000..24002 by default and keep the old offset with --keep-latency. A zero tempo must produce the flag and a warning. The clashing-path cases must fail before anything is written.